The second-version Orvalen protocol code is full of bare numbers: parameter id 63 as the global threshold, channel choices 64, 65, 126 and 127, message types 1 through 13 in the signature switch, and a small table of controller numbers for RPN, NRPN and bank-select groups buried inside the batch-key lookup. Anyone reading or changing how item signatures are built has to reverse-engineer what each number means. Please give these values readable names so the code explains itself. The protocol's behaviour, including every signature it produces, must stay exactly the same.

Right now `UpdateMidiMessage` reads the item's parameters and decides the channel from p2. A value of 64 picks the first global channel and 65 the second. Either 126 or 127 picks both, so signatures are emitted for two channels. Otherwise p2 is used as the channel directly. It then rejects p1 outside 1 to 13 and switches on p1 to build strings such as "cc", "rpn", "nrpn", "nt", "pc", "pb" and "at". Type 7 short-circuits to an "mmc" signature. `IsGlobal` compares against 63, and `KeyOf` declares a local struct and a static table pairing 101/100 with "rpn", 99/98 with "nrpn" and 0/32 with "pc". None of these numbers say what they are, so that is the whole problem. The logic is fine but opaque.

I want named constants in the file's anonymous namespace, next to the existing `kFirstGlobalChannel` and `kSecondGlobalChannel`. There will be a first-global parameter id, the four channel choices, and an enum of message types. The controller-group table moves up as a namespace-level constexpr array. The code itself suggests an alternative: keep the table local to `KeyOf` and only add comments. I prefer hoisting it, because the table is protocol data rather than lookup logic, and it sits better beside the other protocol numbers with a comment explaining each pair. An enum rather than separate ints for the types lets the switch cases read as names while staying plain integers compared against p1.

Several types share behaviour. Types 1, 2 and 8 all emit a single "cc". Types 9 and 10 both emit "nt". I have no names that distinguish them, so I will call them controller, controller-too and controller-three, and note, note-too. I don't want to invent meanings the code doesn't support. Type 6 sits inside the valid range but has no case, so it falls to the default and adds nothing. I will leave it unnamed rather than guess. The range check must keep the same bounds, so `kTypeFirst` is 1 and `kTypeLast` is 13, with 127 handled identically to 126.

`IsGlobal` changes from "greater than 63" to "at least 64", which is the same set of ids. The program-change branch still adds pitch-bend signatures for the channel and, when present, the second channel. Naming it exposes that pairing, and its purpose is unclear to me. I will keep it unchanged here, since this is meant to be a pure readability pass, and look into it separately. In `KeyOf`, the loop over groups and the `index + 2 >= messages.size()` guard stay as they are; only the table's home changes.

Nothing outside this file should need to change, since every new name lives in the anonymous namespace. Other parts of the model are meanwhile moving from `DataUtilitaries` to `JsonReader` for property access. That work is independent of this one. I should still check that this file doesn't rely on a header that is being dropped elsewhere.

A test should pin down that signatures are identical before and after. For each p1 from 1 to 13, and for p2 values of a plain channel, 64, 65, 126 and 127, the emitted strings should match expectations. Those include the two "cc" entries for type 5, the extra "pb" entries after a program change, and the single "mmc" for type 7 regardless of channel. p1 of 0 and 14 should return without adding anything. `IsGlobal` should be false at 63 and true at 64. `KeyOf` should still recognise the RPN, NRPN and bank-select groups and ignore a group start too close to the end of the batch.